The Import/Ctrl+O test in the project explorer suite is wordier than it needs to be. It keeps a local handle to the document picker only for a second identity check that restates what the refused key press already shows. The test should be trimmed so it states its point once and stays easy to read alongside the other tidied tests.

Each of the two rounds presses Open and advances half a second. It then casts the root's presented view controller to `library::DocumentPickerViewController`, asserts the cast is not null, and keeps the pointer. Next it checks that a second Open press returns false, with the message that the sheet over the browser keeps the key. Finally it compares the presented controller to the saved pointer, then presses Escape and expects nothing to be presented. The stored `picker` exists only for that comparison.

I'll fold the cast straight into the `ASSERT_NE` and drop the local and the equality check. The false return from `fingers.press` is what the test means to pin down: the open sheet swallows Ctrl+O, so no second picker is started. The comparison mostly repeats that. What must stay is the assertion that a picker is presented after the first press, the refused second press, and the empty presentation after Escape, in both rounds. The other test files get similar tightening, but this file needs nothing beyond this one test.